The duplicate finder's handling of files that changed after the scan is only checked when a middle copy changes. Nothing confirms that when the first copy of a group changes, the remaining copies still form a group led by the next one. It is also not pinned down that only regular files actually on disk become candidates. Symlinks and files whose content lives only in iCloud should never be grouped or counted as checked. Both behaviours should be covered so that a regression in reference selection or candidate filtering is caught.

The current test builds four identical files: a.txt, b.txt, c.txt and gone.txt. After the scan it retouches b.txt's times and unlinks gone.txt. It then expects one group of a.txt and c.txt, four files checked, two skipped, and two issues: "File changed or is stored in iCloud: b.txt" and "No such file or directory". Because only b.txt changes, a.txt always stays the reference. The path where the reference itself fails its freshness check is never exercised. That path is probably the risky one, since the group's reference must then move to the next surviving member and not vanish or drag the group down with it.

Rather than adding near-copies of the test, I loop over each of a.txt, b.txt and c.txt as the changed file, with a fresh TempDir each time. The expected group is the other two names in their original order, so the first survivor is the reference. The counts stay at four checked and two skipped in every iteration. The issue text names whichever file changed. I stream the changed name into the failure message so a failing iteration identifies itself. The group comparison wraps the survivors as a single-element vector of vectors, which also asserts that exactly one group exists.

For candidate filtering, I create three files with equal content, a, b and c, plus two symlinks, link-1 and link-2, with the same target name. Two such symlinks could look identical if anything read them as content. After scanning, I mark b as a cloud placeholder by setting NodeTable::kCloudPlaceholder on its record. This needs a mutable record handle from the node table and a TempDir helper for symlinks. If mutableRecord or makeSymlink do not exist yet, I have to add them, and I still need to check whether they do. The expected result is one group of a and c, with checked equal to two.

That count is the important pin. Symlinks and placeholders must be dropped before they count as checked, not skipped later with an issue. So I assert only the group and the count here and leave issues unasserted. If the finder currently reads placeholders or follows symlinks, it needs a filter that keeps only regular, locally present files before grouping.